The code that builds a child's environment appears twice: once in BackgroundProgram and once in RunProgram. It copies this process's environ, drops the names that are set or unset, and appends the new values. The two copies should become one shared routine, so the rule lives in a single place.

BackgroundProgram currently walks environ itself. For each entry it takes the name up to the first '='. It skips the entry if the name appears in environment.set or environment.unset, and then appends NAME=VALUE for every pair in set. RunProgram in the other file does exactly the same thing with different variable names. I am moving that loop into a shared inline helper, EnvironmentEntries(const ProgramEnvironment&), next to FindProgram, and calling it from both places. That is simpler than keeping two copies in step. The behaviour stays the same: an entry with no '=' keeps its whole text as its name, and a name that is both set and unset ends up set.

BackgroundProgram builds envp from strEntry.data(), which needs non-const char*, so its result vector stays non-const. RunProgram uses c_str() and can hold its vector as const. In both callers the vector must outlive envp and the exec, and it does because it is a local. Tests should pin down three things: set overrides an inherited value, unset removes it, and untouched variables pass through.